AudioRecordService's WAV header helper is public and static, and tests call it to build recordings, but its leading underscore marks it as private. Several headers it uses also sit under a providers directory that is being folded into services. The helper's name should match its public status, and the includes should point at the new locations.

AudioRecordService declares the static helper `_createWavHeader` in its public section. It writes the 44-byte header of a 16 kHz mono 16-bit PCM WAV file, with lengths written modulo 2^32. `stop()` uses it to wrap the retained samples, and a test helper `recording(int seconds)` calls it directly to build fake WAV data. The underscore prefix is the convention for private members, such as the `_generation` and `_gate` fields, so it wrongly signals "internal". I rename it to `createWavHeader` instead of moving it to the private section, because the test needs to reach it.

The header also includes `recording_status.h` from `app/providers`, and the implementation includes `device_preferences_providers.h` and `recorder_detecting.h` from there. These headers now live under `app/services`, so those includes have to change. Likewise the test's `app/repositories/ai` includes now point to `app/scribe/ai`. Behaviour stays the same. Any other callers of the old name or paths still need a grep, and the existing test keeps building its WAV data with the header through `recording()`.